The table tests that check several conversion members at once compare one long joined string per case. When a single member gives the wrong result, the failure shows two whole lines and does not say which member was wrong. Each mismatch should name the case and the member at fault.

Today the shared fixture only offers expectEach. It traces the case and compares convert's single string with the expected text. Tests like the scalar edge cases and the numeric table cases build that string by joining five or seven member results with spaces and " | ". A failure is then one wide string mismatch, and the reader has to count fields to find the member. I want a sibling helper that takes the member names, receives a vector of results from convert, and splits the expected text into fields. The tables keep their compact one-line expectations, so the cases barely change.

I split on whitespace with an istringstream and skip bare "|" tokens, since those only group fields for the reader. The last member's field takes the rest of the line through istreambuf_iterator, so a trailing report with spaces in it stays in one field. That also means the Raising() case needs a space before nullInt. The helper reads results.at(k), so a short vector fails loudly instead of reading past the end. Callers such as convertAll have to return vectors. A test should show that a failure names the member.